Every exact operation that produces a residue record (solve, axis sums, prod, cumsum/cumprod, matmul) repeats the same bookkeeping. Each allocates the residue tensors, checks that values fit, fills residues, tracks bit lengths and raises a range error on overflow, and the copies have drifted. All should behave the same way, with one shared place for this logic.

In m_solve I allocate on and od as kPrimes×n long tensors and keep nb and db as maxima. For each component I check exact::fits on qn and qd and call record::raise_range_error("a component of the solution") at once if either fails. Otherwise I write residues at offset i with stride n and update the bit lengths. At the end I move the tensors to the device and call make_record. The axis-sum path does the same with atomics and a too_big flag. The prod/cumsum file has its own Emitter struct, and matmul has an Out struct with per-thread maxima. It is one pattern written four times.

Instead of promoting one of those local structs, I'm moving to a shared record::ResidueWriter that takes the element count. put(idx, n, d) records overflow rather than throwing, so it stays usable without the GIL and inside parallel_for. record(shape, device, hint, what) raises the range error with the caller's message, reshapes to kPrimes followed by the shape, and builds the record. For solve the error now comes at the end, not mid-loop, and the message text stays the same. Tests should cover a solve whose component overflows and still get that message, plus results identical to before.